The desk view can be looked at but not used. Clicking, dragging and hovering over the OpenGL surface do nothing. The scroll bars move without scrolling the desk. Only the background of the drawing surface appears: boxes, their button columns, labels, icons and connections are missing. The status line never shows the mouse hints or the endless-loop warning. Auto-scrolling and other timed mouse modes cannot run. Make the desk a working editor again: mouse selection, moving, connecting and panning, working scroll bars, status messages, and full drawing of boxes and connections, correct on high-DPI screens too.

Today CDeskGLWidget only sets up the context, resizes and forwards paintGL to COpDesk::OnDraw. It has no mouse handlers. COpDesk keeps its own m_hScroll and m_vScroll and a plain UpdateScrollBars. Its seams to the core are the box-finder calls and Invalidate. Drawing goes no further than font lists and glyph textures. The core now has real mouse logic in OnLButtonDown, OnMouseMove and OnLButtonUp, plus CheckValidity, LayoutAll and the copy-arrow state. That logic calls back through seams the view does not yet implement: StartTimer, StopTimer, UpdateOtherViews, SetStatusText and UpdateScrollBars. So the cause is plain: the platform side was never connected to the logic.

For input, I give the GL widget press, move and release overrides. They pass a point in device pixels, the event position scaled by devicePixelRatioF and floored, because the core's ClientToDesk works in the same pixels that GL draws in. Key flags go into the MK_* values the core expects. Press and release are passed on only for the left button. Moves are always passed on, so I turn on mouse tracking: hover help and floating boxes must follow a mouse with no button held. I also block the context menu, so that SHIFT+right panning is not taken over by a popup.

For the timer, the core's StartMouseTimer stores whatever StartTimer returns in m_timerId. I want a single QTimer owned by the view, set to kMouseTimerMs. QObject::startTimer with timerEvent is the other choice, but an object I can stop and query is simpler. The timeout handler calls OnTimer only while m_timerId equals kTimerRunning. A tick already queued when the mode ends then does nothing. This edge case has to hold, because StopMouseTimer resets m_timerId to 0 before the queue drains. The scroll state moves out of the view, so UpdateScrollBars becomes an override. Each bar's actionTriggered is mapped by OnScrollAction to the SB_* codes the core's scroll handlers take.

Drawing is the bulk of the work. OnDraw needs helpers for the background, each box, bevels, selection frames, button columns, no-connect and argument marks, connections and text. Emitting one glBegin/glEnd per rectangle would be simple but slow on big desks. I batch each box part into one primitive run instead. Text becomes textured quads in window pixels. That needs the cell and texture size of each glyph texture, so the textures gain a parallel list of atlas records. Icons get one texture per CSgiImage, made the first time they are drawn. Those textures must be freed in the destructor while the context is current, next to the glyph textures. Several draw steps change the colour, so I keep an m_color that each step restores. Connections are drawn for both the document's std::list and the floating and clipboard std::vectors. One template behind two overloads avoids duplicating that code.

The view's header must declare all of this. The implementation file needs the QMouseEvent and QTimer includes. The seam declarations in the core header still need a check that they are virtual with matching signatures.

Tests should pin down several things. At a device pixel ratio of 2, a click reaches the core at twice the logical coordinates. A left press with floating boxes drops them into the document and marks it modified. Timer ticks after the mode stops have no effect. Each slider action yields the right SB_* code. Icon textures are created once per image and deleted on destruction. Right-button presses never open a context menu.